The schema installer in the database layer knows too much about the application. It is tied to the server table list and to one version number. It also hard-codes the built-in operator: it recognises the "userk" table by name and hashes an initial admin password into it. The password constant lives in the database layer too. That layer should only build whatever tables and rows it is given. Deciding what the server schema is, and how the operator's password is set, belongs to the application. Installing a fresh database should also be all-or-nothing, so that a failure part-way leaves no half-built schema.

Today `installServerSchema` fetches `serverTables()` itself. It calls `createTables`, which writes the constant `SchemaVersion` into the version table. It then calls `insertStartingRows` with `startingRows()`. That function checks whether `row.table == u"userk"` and, if so, appends a `pd` column holding `core::hashPassword(initialAdminPassword)`. So the installer pulls in `passwordhash.h` and `schema.h`, and it carries application policy. `TableObject` has the same coupling: it resolves its layout by name through `serverTables()` in a static `findLayout`.

I want `SchemaInstaller` to take tables, rows and version from the caller. `createTables` gets a `version` parameter. `insertStartingRows` becomes a plain `insertRows` with no admin special case. A single `install(tables, rows, version)` replaces `installServerSchema`. The server-specific wiring, including the admin's hashed password in the seed row and the initial password constant, moves to a core-level setup helper. The setup command, `TestDatabase::reset` and the backup reconnect path then go through that helper. I keep the row conversion through `seedValue` and the column's type. That still needs `Table::column`, so the table definitions probably move to their own header that the installer and `TableObject` can include without the server list. I could have left `installServerSchema` as a thin wrapper inside the installer, but that would keep the dependency I am trying to remove.

For atomicity, `install` wraps both steps in one `TransactionGuard`. `createTables` and `insertRows` each still open their own guard, so I need to check that `TransactionGuard` nests cleanly rather than committing or failing on the inner guard. The header already says "where the back end allows it" for DDL. Back ends that commit implicitly on `create table` may not roll back fully, so that claim needs checking per back end.

Callers that built a `TableObject` from a table name must now pass a layout, for example through a name lookup in `schema.cpp` that throws on unknown names. Tests should pin three things. After the core install, the admin row's `pd` verifies against the initial password and fails for another. The version row carries the version passed in. `createTables` on the tablet tables with an explicit version still works. A forced failure in the row inserts should leave no tables behind.